On Windows the command-line tool falls short in three ways. Help for `flash --port` gives a Linux device path such as /dev/ttyUSB0 as its example, when Windows users type names like COM3. Arguments that hold non-ASCII text, such as an image file name with accented or CJK characters, arrive in the console's code page rather than in UTF-8, so such files may not be found. And the `demo` help says it uses a pseudo-terminal, which does not fit Windows. The help should match the platform, and arguments should be read correctly.

Right now main hands argc and argv straight to CLI11's app.parse. On POSIX that is fine. On Windows, though, the narrow argv is already converted to the console's code page, so a file name that code page can't represent is lost before we ever see it. The rest of the program keeps text in UTF-8 (platform/file_path.h), so arguments need to reach the parser in that same form. The help strings have the problem in a smaller way: the --port text hardcodes /dev/ttyUSB0, and the demo description talks about a pseudo-terminal, a detail that doesn't fit Windows. I'd rather describe the demo the way the user sees it, an in-process simulated device with no hardware.

Rather than scattering #ifdefs through main, I'll put a ProgramArguments(argc, argv) helper in the os_console layer. On POSIX it just copies argv. On Windows it reads the wide command line, converts it to UTF-8, and sets console output to UTF-8 so those names print back correctly. main stores the result in a vector of strings, builds a vector of char* pointing into that storage, and parses from it. The strings have to stay alive for as long as the parse result might refer to them, and they do, because both vectors live in main's scope. The list includes argv[0], so CLI11 still gets the program name first. For the port example, the serial_ports platform layer already knows the OS, so an ExamplePortName() there returns COM3 on Windows. The POSIX implementation still needs a look to make sure it returns /dev/ttyUSB0.

Tests should check that ProgramArguments on POSIX returns argv unchanged and in order. On Windows, a non-ASCII file name should survive the round trip as UTF-8, and the flash help should mention COM3.